List-type controls disagree with VST 3 hosts about which entry a normalised value means. The segment button and the view switch container round to the nearest entry, while hosts pick entry floor(n × count). The result is that automation lands on the wrong segment or page. The option menu accepts no normalised value of its own. Beyond the option menu, the wheel does nothing on segment buttons or on/off switches. All list controls should map values the way hosts do and step one entry per wheel notch.

Today CSegmentButton::getSelectedSegment and UIViewSwitchContainer::indexFromControl each scale the clamped normalised value by count − 1 and round with lround. A host sends a list parameter's entry e as a value that it then reads back with floor(n × count). Under that rule parts of the range fall on a different entry than rounding gives, so our controls and the host's display drift apart. I'll put one pair of free functions next to CControl: entryOfNormalized and normalizedOfEntry. Every list control then shares a single mapping instead of copying the arithmetic. The edge cases are these. A value of exactly 1 has to clamp to the last entry. Anything below 0, including NaN, counts as 0, which the `normalized > 0.f` test handles. A list of one entry or none is entry 0 at value 0. Writing back stays e / (count − 1). COptionMenu also gets a setValueNormalized override that goes through the same function.

The option menu already accumulates fractional wheel distance in its own remainder and drops it when the turn reverses. I'll move that logic into CControl::takeWheelNotches, with the remainder stored as a CControl member. The segment button and the on/off button then reuse it and hold the wheel edit the same way. Wheel down means the next entry or "on", and the ends hold. COnOffButton gets a setOn helper shared by clicking and the wheel. Tests should pin the floor boundaries, for example 0.5 with 3 entries giving entry 1 and 1.0 giving the last entry. They should also cover NaN, how remainders carry over and reset, and end clamping.